The slide show misbehaves when pictures are made on a worker and answered later. Each tick asks for the next entry whether or not the previous picture has arrived. A file on a share that never answers leaves nothing that gives up on it, and a late answer can still put a stale picture on view. Fills that arrive in batches from a background walk also need to start the show as soon as the first entry turns up. The show should wait for the picture it asked for, give up on one that never comes, and ignore answers it no longer wants. It should also let the view make the next picture ahead of time. This keeps playback steady on slow or unreliable folders.

Today `TSlideShow::Tick` re-arms the clock, moves `CurIndex` forward, wraps it, and calls `gazo_hoji`, which sends a request carrying the generation, index and path to `FView.ShowEntry`. `EntryShown` compares only the generation before setting `ShownFile`. With a deferring view, every tick therefore adds another outstanding request. Whichever answer comes back, even an old one, sets `ShownFile`, and a raise reported late deletes an entry that may already be behind the current position. The design assumed the view answers before `ShowEntry` returns, and that no longer holds.

My plan is for the engine to track exactly one request at a time. It records the pending request and when it was sent, using the clock's `NowMs`. A tick that finds a request still out returns without advancing, so the period keeps running. Once `GiveUpMs` has passed, that tick abandons the request, tells the view through `Abandon` so the box keeps what it already shows, and moves on. To tell one request from another I will add a `Serial` to `TShowRequest`. `EntryShown` then ignores any answer whose serial is not the pending one, even within the same generation. I prefer that to matching on index or path, because the same entry can be asked for twice and the two requests must still be distinguishable. `gazo_hoji` also abandons any pending request before sending a new one, which covers direct calls and refills. After a picture is Shown or Kept, or an entry is dropped because it raised, the engine calls `PrepareAhead` with the entry the next tick will ask for.

The test fakes need matching hooks. The clock gets a controllable `Now` and overrides `NowMs` so that time can be stepped by hand instead of reading the steady clock. The view records its `PrepareAhead` and `Abandon` calls.

The tests should pin down several behaviours. With `Defer` set, two ticks before any answer send nothing new and leave `clock.Period` at 2000. Answering Shown sets `ShownFile` and asks for "b" to be made ahead. A Kept answer still continues the turn and asks for "c" ahead. The timeout boundary needs care. At `GiveUpMs - 1` a tick waits. At exactly `GiveUpMs` the comparison is strictly less-than, so the tick gives up, and "slow" lands in `Abandoned`. The late Shown for "slow" must leave `ShownFile` empty, while the answer for "b" counts.

The late raise is its own case. It deletes the entry and sets the index to one before it, so the entry ahead is "c" and the next tick asks for "c". It must also give exactly one EntryDropped message, and the playlist count must fall to 2.

Batch fills need their own tests. An empty first batch asks for nothing, and the first batch that brings an entry starts the show once and clears `Halted`. Later batches and the end of a folder fill must not ask again. If a drop replaces the list before the first picture arrives, the old answer is ignored by its generation and the new "x" is shown. A batch fill that finds nothing halts with a single Halt message. The fill entry points `BeginFill`, `AddBatch`, `EndFolderFill` and `EndDropFill` probably need a look on the engine side to confirm they behave this way. The window code also has to cancel a walk in progress, which it probably does through `StopFill` in the stop button handler.